An inline script passed on the command line is wrongly rejected as a missing file when any of its steps contains a '/' or it ends in ".inject". Several steps joined by ';' or by line breaks should run as written. A genuinely missing script file should still be reported.

Today `ReadScript` first tries to open the argument as a file. If that fails, it decides the argument "reads as a path" when it contains a '/' or ends with ".inject", and then throws. Otherwise it returns the text as the script. That heuristic misfires on inline scripts: one step that names a path, such as a shot written under a directory, puts a '/' in the argument. The whole script is then reported as a missing file instead of running. A file path essentially never contains ';' or a newline, but a multi-step script almost always does. So the presence of either marks the argument as steps, and only arguments without them keep the path test.

I prefer this to narrowing the '/' test itself. A single-step script with a '/' remains ambiguous, and a missing file named on its own must still raise the existing error. One edge case is a path that really contains ';' and fails to open: it would now run as a script, not report the missing file. That seems acceptable. A test should check three cases. Joined steps containing '/' come back unchanged. Steps ending in ".inject" come back unchanged. A lone missing "x/y.inject" still throws.